A report whose result carries two fields of the same name (for example, the two "Nazwa" columns of a join) saves only one set of column settings, so the second column's caption, width, alignment and visibility are lost or applied to the wrong column. Also, every width is saved, even one the user never set, so columns stop fitting their content. Each same-named field should keep its own settings, old files must still load, and only widths the user chose should persist.

At present a column element is matched to a grid column by name alone. CaptureColumns takes the first child of that name, and FindColumn returns the first column whose name matches with ASCII case ignored. A join that yields two "Nazwa" fields therefore shares a single element, and the later field overwrites the first or is skipped. I plan to key each element by its name together with the field's position among same-named fields in result order. The first field keeps a plain element, so existing files still mean the same thing, and later fields get an occurrence="N" attribute. I use the result order and not the column position because the user can move columns. The settings class gets ElementOccurrence, which returns 1 for a missing or invalid mark, and ColumnOfElement, which the format dialog and ApplyColumn can share.

For width, I store a number only when WidthChosen is set and leave it empty otherwise, so that column is fitted to its content again each time it is shown. The header comment must describe both rules. Tests should cover a join with two "Nazwa" fields round-tripping separately, an old file without marks loading unchanged, and an empty width being fitted.